When a job gives a section with no records, or with records that hold no items, the job server's block read still hands it back as a section. A client such as zepchk then fails on the item read and reports differently from host mode. That happens, for example, with an optional part-shape section written as an empty list. Such a section should be read as one the block does not have. Its child sections should still come back under it. Record counts and filters should still see its records, so that server mode and host mode agree.

SelectNcSections takes a block's sections whose path is the NC path P or starts with "P." (case ignored), and trims the leading components. Its comment says nothing about sections that are empty. So a section with zero records, or with records that are all empty objects, probably comes back as a table with no columns. The reader on the other end cannot read an item from that. The zepchk case checks that the server output never contains "00006ECF", which suggests that is the failed item read it hits now. The real fix is to treat "no item to send" the same as "not there". The right place is the selection, because both reading the whole block and reading a given path go through it.

The filter has to be on items, not on how many records there are. P.SOME has one empty record and one with "B", so it stays. P.BARE has two empty records, so it goes. Its child P.BARE.LEAF still comes through. Read under P it is "P.BARE.LEAF"; read under P.BARE it is "BARE.LEAF", so the parent acts as a container only. Reading a left-out section directly, such as P.NONE, should look just like reading one that does not exist, such as P.NOSUCH: result word 0 and an empty data tag. The counting path must not use this filter. A count or filter on P.SOME should still find its one matching record. I'll update the header comment to say that such sections are left out.

The unit test should check the section list read under P and under P.BARE, check that the empty and missing section reads give the same reply, and check the count. At the tool level, for each section emptied, host and server should give the same exit code, there should be no failed item read, and the output should match the job with that section deleted. Optional part-shape sections should still come out clean.